Positions such as "right-20" or "0.5v" have two problems today. A plain pixel number is read as a single-precision float, so a large whole pixel count can land on a neighbouring value instead of the number written. And when a script runs with exact values on, a position still accepts numbers the script did not write as plain finite numbers, such as a hex float, "nan" or a trailing bare "e". The refusal message also never says which number failed or why. Scripts should get exactly the numbers they write, with an error that names the offending number and the reason.

At present `term_readable` accepts an empty term, an axis keyword, or a number followed by d, v or r, which it checks through `suffixed_number`. It rejects the unit letters c, i, m and p. Anything else has to be a plain pixel number read with `ZQ_strtof_c` into a float and bounded by `fabsf(pixels) < 2147483647.0f`. `getPixels` reads the same way and rounds with `lroundf`. Because the reading goes through a float, a whole number above 2^24 is silently moved to the nearest float. The bound itself is the float 2^31, not 2147483647, so what the limit means is blurred as well. I want both places to read a double with `text_to_double` and `lround`. They should share one named bound of 2147483647, tested with `<=` so that the written maximum is accepted and still fits an int after rounding.

The bigger need is the exact-values mode that `ZU_ExactValuesOn()` reports. Other readers are being brought under it: the colour HSL parts, the graphics-context numbers and the vector column. In that mode a script's number must be a finite number exactly as written, and `ZU_ReadFinite` is the reader that decides this. For a d/v/r term I take the part before the suffix and, when exact mode is on, run it through `ZU_ReadFinite` first. It then still has to pass `suffixed_number`, so nothing the old check refused becomes acceptable. For a plain pixel term in exact mode I use `ZU_ReadFinite` and add the same pixel bound, reporting `ZU_READ_OUT_OF_RANGE` when it is exceeded. Outside exact mode, parameter-file behaviour stays lenient. Only the double read and the bound change there.

To explain a refusal, `term_readable` has to pass out why it failed and which number it looked at, so it gains two out-parameters. It sets `why` to `ZU_READ_OK` at entry. A term that is not a number at all, such as a stray unit letter or an overlong term, therefore carries no reason. `checkPosition` keeps the existing message and appends a sentence like " 'x' is not …". The number is cut to 60 characters, as the bad term already is. For the range case the text is "is outside -2147483647 to 2147483647", because `ZU_ReadWhy` would not know the pixel bound.

One subtlety: the lambda writes `why` on every term, and `number` on every d/v/r term and, in exact mode, on every plain pixel term. The reason only describes the bad term if `split_terms` stops at the first term that returns -1. I believe it does, since the bad term is recorded the same way, but I should confirm it. A d/v/r term that `ZU_ReadFinite` accepts but `suffixed_number` rejects ends with `why` still OK, so it gets the plain message and no misleading reason.

The `ZQ_CNumbers.h` include is no longer needed once `ZQ_strtof_c` goes, and `ZUConfigure.h` is needed for the reading functions. Whether anything else in this file still relies on that header is worth a quick look.

Tests should pin down several cases. "16777217" as a pixel position gives that exact count from `getPixels`. "2147483647" is accepted and "2147483648" is refused. In exact mode, "0x1p3d", "nanv" and "12.5e" are refused, and the message names the number and gives a reason. An out-of-range plain number gets the range wording. Keywords, empty terms and "5c" behave as before. With exact mode off, "0.5v" and "1e-05d" still read.